The bilateral filter is slow and memory-hungry on large images. Today the input always goes through the rendering engine, including an image whose float RGBA pixels already sit in memory in the working space. The engine turns it grey and gamma-encodes it, renders it into a buffer, and after the grid pass runs two more engine filters to copy red into the other channels and decode the gamma. I want the common in-memory case to skip those round trips, with results that match what the engine produces for every alpha mode. Other inputs should keep working exactly as before.

Right now outputImage builds the grey signal by applying CIColorControls at saturation 0 and then CIGammaAdjust with power 1/gamma. It then picks a context, either the processing context or a fresh one, and renders the whole extent into a zero-filled QByteArray as RGBAf in generic linear RGB. The grid processor runs on that block in place. After that the block is wrapped as a new CIImage and sent through CIColorMatrix, which copies red into R, G and B, and then through CIGammaAdjust with power gamma. For a huge image already held as float pixels, that means a full upload, a render and a readback, and the decode filters still run later on top. It also means a zeroed allocation before anything else happens.

When the input's node is a SourceNode with kCIFormatRGBAf data, the same W x H size, origin 0,0 and a working-space colour space, I can do the encode myself on the CPU, in row bands, straight into the block. The result has to agree with the engine's arithmetic, so I follow the steps the engine takes. First the data is brought to premultiplied form: Unpremultiplied data is multiplied by alpha, and Skipped forces alpha to 1. Then colour controls unpremultiply, mix in Rec.709 luma with saturation 0, and apply brightness 0 and contrast 1. Gamma adjustment unpremultiplies the premultiplied result, applies a sign-preserving pow, and multiplies by alpha again. Zero alpha has to pass colour through undivided. I write every step out explicitly, even the no-op mix and contrast, so anyone reading it can line it up with the engine filters. Any other input falls back to the existing rendered path unchanged.

The decode side needs no engine at all, whatever the input was. After processing, I raise each component-0 value to gamma with the sign kept, copy it to R, G and B, and set alpha to 1. That replaces both CIColorMatrix and the second CIGammaAdjust. The bitmap image is still made with CIAlphaMode::Skipped, and the translation back to ox, oy stays as it is.

For the buffer, I allocate it uninitialised and catch bad_alloc, so a huge request logs "no memory" and returns null instead of throwing. I also advise huge pages on it. Only the rendered path needs zeroed memory, so the memset moves there, before the render. The banding relies on Image_filter::runRowBands, so that helper has to exist and be exposed from Image_filter.h. The adviseHugePages call comes from PixelData.h, and isWorkingSpace from ColorTransfer. I should check those exist with those signatures.

Edge cases matter here. Alpha 0 must skip the division. Negative or HDR values must keep their sign through the pow. Non-finite input should still give finite output, since an existing test covers that. A source whose bytesPerRow differs from W*16 is handled by striding with bpr on reads while the block stays tightly packed. Sources with an offset extent or a different size go to the engine, because reading them directly would mismatch the grid's W x H.

For the test, I build random float RGBA data with dark and bright halves and alpha between 0.25 and 1. For each alpha mode I compare the filter on the in-memory image against the same image translated by (3, 2). The translation forces the rendered path, since the node is no longer a bare source at origin. The red channel should agree within a small relative tolerance, and the output extent should be W x H.